When the geodesy settings use a scale factor or false easting other than the usual ones, the projector's reported miss (how far the classic series result lies from the exact transverse Mercator answer) looks wrong. It should be measured against the exact projection with the same k0 and false easting the series uses, for forward, inverse and zone-to-zone computations. Otherwise the refuse-or-warn decisions based on the miss cannot be trusted for non-default settings.

The projector returns a RowResult with first, second and miss, where miss is how far the classic series lands from the exact GeographicLib TransverseMercator result. The existing tests around ComputeRow check that results far from the exact ones are refused or warned. My guess is that the exact reference is built with default parameters, such as a fixed k0 or a fixed false easting, and not with what the Geodesy passed to Projector holds. So once someone sets k0 = 0.9996 and falseEasting = 0, the two sides are in different terms and the miss measures the parameter mismatch, not the series error.

I want the comparison done in the series' own terms. The reference uses the Geodesy's k0. The false easting is stripped from easting inputs before the exact Reverse and added back after Forward, just as the series does. That beats rescaling the series output into default terms, because then the miss reads in the user's own coordinates. It is probably one place in the projector where the exact TransverseMercator is built and its coordinates offset.

The test builds its own GeographicLib::TransverseMercator on Krassovsky with k0 = 0.9996 and checks all three modes. Forward and Zone misses must equal the planar distance to the exact point to 1e-6. The inverse miss must equal the geodesic distance between the exact and series geographic points, found with DecodePackedAngle, to a relative 1e-4. The cases sit far from the central meridian, at a 12° offset and eastings of 350000 and −100000, so each miss stays above a set floor. That keeps the test from passing with a trivially zero miss.